When the help screen is open over a game it paused, closing it with the window manager (the close box or Alt+F4) leaves the game paused for good. It also ends a window that should only ever be hidden until the program quits. Closing it from the window manager should behave exactly like pressing "Back": hide the help and let a paused game go on. The program's own shutdown should still be able to close it.

Right now HelpScreen has no close handling of its own. Only its private goBack(), reached through "Back", hides the window, resumes a game the help paused, reactivates the board and clears m_openedFromBoard. A window-manager close skips all of that. The widget simply closes, and if it carries WA_DeleteOnClose it is destroyed. The board stays in its help pause with no path back, because nothing resumes the beat.

I'll override closeEvent. A window-manager close arrives as a spontaneous event, while the program closing its windows at its end does not. So for a spontaneous close I ignore the event and call goBack(). Everything else falls through to QWidget::closeEvent. The alternative is to always ignore and hide, but that would block the program's own closing at its end. Checking spontaneous() keeps that path working. Ignoring the event also keeps a WA_DeleteOnClose help alive, which matters because other code holds on to it.

For the test I need to deliver a truly spontaneous close to the widget's window handle. Another test file already has a local closeFromWindowManager helper, so I'll move it into a shared support header and reuse it in both places. The test builds a game, shows the help with WA_DeleteOnClose, marks it as opened from the board and pauses the game. It then closes from the window manager and flushes deferred deletes. It checks through a QPointer that the help still exists, is hidden, no longer counts as opened from the board, and that the board's beat is running again.